Store account files now record a checksum for snapshots, but stores created before that (version 1 accounts, with no checksum) must keep opening. Such an account should vouch exactly as it used to: a file of the recorded length that loads the recorded number of documents opens whole. The next persist should rewrite the account at the current version, with the snapshot checksum where one applies. A version 1 snapshot of the right length that loads fewer documents must still be refused, with a clear message, and the file must be left untouched. Without this, upgrading would strand existing stores or let damaged ones through.

The account now carries a version and, for snapshot-backed stores, a checksum alongside the recorded length and document count. Nothing in the StoreAccountOpen tests covers an account written at version 1, before the checksum existed. So I can't tell whether the reader still accepts those files, whether persist upgrades them, or whether the length-and-count check alone still catches a snapshot that has been tampered with. The reader and writer probably need a look to confirm the version 1 branch; this test is meant to pin that behaviour down.

I build the version 1 account by hand rather than keeping an old writer around. The bytes are the fixed header from from_hex, then the kind byte (RecordFile when disk_first(), otherwise Snapshot), a count of 1, the length from five_documents, the document count 5, and a trailing crc32 over the preceding bytes. Opening it must succeed with count() equal to 5. After inserting a sixth document and calling persist, the account on disk must carry store_account::kVersion in the version field. Its last state must report 6 documents, and it must have a checksum exactly when the store is not disk-first, since only snapshots get one.

The more important half is the refusal. Without a checksum, length plus document count is all that guards a version 1 snapshot. So I need a snapshot of exactly the same length that loads fewer documents. I walk the records from BTreeStorage::kSnapshotHeaderBytes, stepping by kSnapshotRecordHeaderBytes plus the u32 payload length at offset 8, and assert there are five. Then I copy the fourth record's 8-byte id over the fifth's. The length is unchanged, but the duplicate id collapses the load to 4 documents.

Opening must fail with a message containing "bytes long and loads 4 documents, but its account", and the snapshot bytes on disk must equal what I wrote, so refusal never rewrites the file. I run this only for the snapshot kind, in a fresh TempDir so the upgraded account from the first half doesn't interfere. The memcpy needs <cstring>.